Each backend (native, emulated, Wine) carries its own typed memory readers for 32-bit values, floats, doubles and pointers. The record check also runs through an image abstraction of its own that repeats these reads. All of them should share one byte-level read primitive. The check should also work from the backend and the layout instead of hard-coded offsets, so the three backends stay consistent.

Right now EmulatedBackend implements read_u32, read_f32, read_f64 and read_pointer by forwarding each to the module, after narrowing the address with address32. NativeBackend memcpys each type separately. WineBackend already has a private byte-level read and fills a View that copies export_address, read_u32 and read_cstr for the record check. That is the same logic written four times per backend. I'll turn read(Address, void*, size_t) into the virtual that backends override. The typed readers then probably live once in the base interface on top of it, since the Wine constructor still calls read_u32. Emulated read forwards to module_.read through address32, so the out-of-range error message stays as it is.

check_records now takes the backend, so in the emulated constructor I pass *this instead of module_. Wine passes *this plus a slimmer View that answers only in_image, section_at and describe with 64-bit addresses. To let const code reach the module, I add a const module() accessor. A test should check that typed reads through each backend give the same values as before. It should also check that check_records still reports layout faults for the emulated and Wine paths.